A scenario package that loses its appended scenario, because it was cut at the program's end or a signing tool stripped it, reads as the plain stock installer and quietly installs the built-in scenario. A package whose scenario was swapped for another sound one is also accepted. The installer should refuse both as damaged, so users don't silently get the wrong scenario.

Today read_package finds the image end and the appended end. When they coincide it returns the reading as stock. Otherwise it checks the trailer, the payload size and the checksum. Nothing in the image itself says whether a scenario was meant to follow, so truncation right at the image boundary is indistinguishable from a stock build. A well-formed but foreign tail also passes. My fix is to have the image carry a PackageMark, and read_package takes it as a parameter. An empty mark (follows false) means nothing follows. Otherwise the mark records how many bytes are appended and the trailer checksum they carry. I prefer passing the mark in over having read_package locate it in the file, because the caller already holds its own mark. The reader stays a pure function of bytes plus the mark.

There are three new refusals. With nothing appended but a mark expecting a tail, the message is "its scenario is missing…". With a sound tail but an empty mark, it is "its program was not packaged with the scenario after it". When appended size or checksum differ from the mark, it is "its scenario is not the one its program was packaged with". The last two come after the checksum check, so ordinary corruption still reports the checksum message. Callers change too. own_scenario and start_installer take the raw mark, decode it, and treat an undecodable mark as damage. Tests should pin down a signed file whose scenario was dropped, and a cut at every byte past the image reading as damaged, never stock or scenario.